The platform layer offers a helper, `CopyFileMetadata`, that copies permission bits, file times and attributes from one path to another, alongside the narrower `CopyPermissions`. It is no longer wanted. It should be removed from the public interface and from the POSIX implementation so the surface only carries what is actually used, and there is less overlapping behaviour to keep consistent.

Right now `CopyFileMetadata` resolves `from` through `ToHostPath` and `to` through `detail::HostForWrite`. It then stats the source and chmods the target with `st_mode & 07777`. Next it copies times with `detail::HostTimes` and `detail::SetHostTimes`. Last, it reads attributes with `detail::HostAttributes` and writes them with `detail::SetHostAttributes`, but only when they are non-zero. It keeps the first error and still tries every part. One quirk: if the stat fails, `info` stays zeroed, so `S_ISREG` is false and the attribute lookup falls back to the path-only overload. In this file it is the only thing that needs `platform/HostMetadata.h`, so that include goes with it. `CopyPermissions` and `SameFileSystem` stay exactly as they are.

I'm removing the function rather than trimming it, because keeping a half-used combined helper means maintaining its error-ordering contract on every platform. Since the header declaration goes too, every caller has to be gone. I still need to search the project for remaining references. Any other platform's implementation probably needs the same deletion, and tests that exercise it need removing. What should be pinned down afterwards is that the build has no dangling references and that the existing `CopyPermissions` tests still pass unchanged.